The dial geometry code keeps its own copies of shared geometry helpers. It defines a private rectangle type with exclusive Right and Bottom edges, a banker's-rounding helper, and a clockwise rotation routine. The project already has common geometry code that other controls, such as the new round meter, are built on, so the dial should use those shared types and functions. Then there is one definition of rounding, rotation and rectangles. Layout results, including the rounding and rotation behaviour the tests check, must not change.

Today the dial geometry header declares TDialRect, with Left/Top/Right/Bottom, Width, Height, conversions to and from QRect, and defaulted equality. It also declares DialRound, which uses std::nearbyint so exact halves go to the even neighbour. DialRotate converts the angle to radians in single precision, rotates clockwise about the centre and rounds each coordinate with DialRound. The shared geometry header already provides a rectangle, rounding and rotation. Keeping a second copy of each lets the dial drift from every other control that uses the shared versions, and a meter widget built on the shared TRect would otherwise need conversions.

I will drop TDialRect and DialRound, include AbGeometry.h, and switch PointerSquare and the RoundScaleGeometry parameter to TRect. Every DialRound call in the implementation becomes AbRound. I am keeping DialRotate, because many callers pass QPoint values. It becomes a thin wrapper that converts to the shared point form, calls AbRotate with the clockwise flag, and converts back with ToQPoint. I could change every caller to the shared point type instead, but the QPoint-heavy layout code would get noisier for no gain. The QRect conversions on TDialRect disappear, so I still need to check what replaces them in the shared header; the meter code's use of ToQRect suggests a free function exists there. The <numbers> include goes away with the old rotation body.

The tests must keep the exact numbers. AbRound(2.5) must give 2, AbRound(3.5) must give 4, and AbRound(-214.2857) must give -214, so the shared rounding has to use the same even-halves rule. The rotation cases at 180, -90 and 225 degrees pin down clockwise direction and rounding. The pointer square {43, 37, 294, 288} checks that TRect keeps the exclusive-edge aggregate layout and equality. The test file just swaps TDialRect and DialRound for the shared names.